The current mail time is formatted in two places: the mail common functions build a two-digit-year string, and the mail header class has its own copy for the Date field, with a four-digit year and a separately computed zone offset. The two can drift apart in their names, padding or zone sign. I want one source for the current mail time, with the Date field still carrying a four-digit year as readers require.

Today GetCurrentMailTime in CMailCommonFunction writes the English day and month names with snprintf and a two-digit year, tm_year % 100. It then appends the zone from GetTimeZoneBiasMinutes, with '+' when the bias is zero or negative. CMailHeader::CurrentMailDate repeats the same day and month tables but prints tm_year + 1900. It takes its offset from tm_gmtoff instead, with '-' only for a negative offset. The only real differences are the year width and the zone source. Keeping two formatters invites drift.

I'll pull the body into an anonymous-namespace helper that takes a flag for a four-digit year. GetCurrentMailTime calls it without the flag, so its output stays the same. A new static, GetCurrentMailDate, calls it with the flag. I prefer this to having the header call GetCurrentMailTime and patch the year afterwards, because the year sits in the middle of the string. It also beats keeping the tm_gmtoff path, since one zone computation should serve both. The ternary passes an int either way, so the %02d specifier still fits: four-digit years simply print wider. The header declaration needs a comment saying what sets the new function apart.

Elsewhere, SetDefaultMailHeaderField and RunCompose switch to the new call, and CurrentMailDate goes from CMailHeader along with its now-unused cstdio and ctime includes. Any other callers of CMailHeader::CurrentMailDate still need a look. A test should check the Date text against the expected shape: English names, a four-digit year, and a signed four-digit zone. It should also check that GetCurrentMailTime still gives two digits. It should confirm the zone sign comes out right, probably by comparing against tm_gmtoff in a known non-UTC zone.